The guard placed at the top of every checked calculation saves and restores the entire floating-point environment. That is more than the calculations need, because they never change rounding or trap masks. The save also costs a lot when it runs on every call. The guard should restore only the sticky status flags after an exception unwinds the calculation, and it should be much cheaper to construct.

Today EnvGuard calls std::fegetenv in its constructor and stores the full fenv_t. In the destructor it calls std::fesetenv, but only when std::uncaught_exceptions() has gone up since construction, which means we are unwinding because of an exception. The guard runs at the start of every calculation, so the whole-environment save is paid on the success path too, even though the only state worth restoring is the set of sticky exception flags an overflowing operation raised. Nothing in these calculations changes rounding or trap masks, so saving the environment buys nothing. I'll store an fexcept_t from fegetexceptflag over FE_ALL_EXCEPT instead.

On restore, I clear FE_ALL_EXCEPT and then call fesetexceptflag with the saved value. Doing both makes the result exactly the saved set and avoids relying on how much fesetexceptflag overwrites on its own. The uncaught-exceptions comparison and the deleted copy operations stay as they are. Tests should check two cases. First, a calculation that raises overflow and throws leaves the flags exactly as they were beforehand, including flags that were already set. Second, a calculation that completes normally leaves its raised flags in place.